Reading a data file (SPSS, Stata, Excel, OpenDocument, text records) only goes as far as handing back each case's values. Turning those cases into a table of counts is still left to every caller. Wanted: a way to count a file's cases straight into a table. That means chosen row and column variables and an optional weight, labels in their proper order, and a count of the cases left out. It matters because crosstabs from data files are the point of reading them.

Today this header declares readDataCatalogue and readDataCases. readDataCases hands a callback the values of options.variables for each case, in the order named, until the end, a false return, or cancellation. Every consumer would have to build its own tally on top of that: categories, weights, user-missing values, and label order. I want counting to live in one place, a separate data_count.h. Case-by-case streaming then stops being part of this header's public surface, so I drop the readDataCases declaration here. The reader probably stays internal to the implementation. The file comment gains a pointer to data_count.h. I also note on readDataCatalogue that a text of records is read in pieces, whatever its length. Any callers of readDataCases still need a look.

Tests should pin down a few things against fixtures. Each format should yield the expected counts, labels, and left-out cases. SPSS user-missing values should be left out, while Stata keeps 9 as a category. A sheet must be chosen for xlsx and ods. Weighted counts are needed, and a variable with 60 categories should be handled.